The HTTP fixture server used in tests cannot model a keep-alive connection that the server drops as a request is about to be sent. Because of this, the driver's reconnect-and-retry path cannot be exercised after a cross-host redirect. We need that path covered to confirm that URL credentials never reach the other host when the driver re-opens the connection or retries a 503.

Today AcceptLoop hands every accepted fd to a Serve thread. Stop joins those threads and closes the listening socket. Nothing lets a test accept a connection, leave it unread, and reset it at a moment of its choosing. Without that, the redirect test cannot force the "new connection established, re-trying" branch on the second host. So I want a count of connections to hold. Under mutex_, AcceptLoop decrements holdsLeft_ and parks the fd in heldFds_ instead of spawning a thread. ResetHeldConnections then uses ResetAndClose on each held fd and clears the list. Held connections still bump connections_, so ConnectionCount lets a test wait until the accept has happened.

Stop must also reset any held fds, or they leak when a test never triggers them. A reset that arrives before the client has checked its connect fails the connect instead of the send. The test hook therefore waits for the accept, then polls for the reset before returning. The socket test needs the same ordering fix. The redirect test should check that the credentials go only to host A, and that both requests on B lack Authorization.